When a login is refused after the user pressed the submit button with the keyboard, the focus falls off the disabled button to the next one in the window. On onboarding that is "上一步", and on the login page it is "代理设置". One more Space then leaves the login. The focus should stay in the code field, where the user fixes the code.

LoginCard::render reads the controller state. It then calls setButtonBusy and setEnabled on m_sendSms, and presumably the same on m_submit, according to canSendSms and canSubmit. While a request runs, the submit button is probably disabled. Qt moves the focus off a disabled widget to the next one in the window's focus chain. That is outside the card: "上一步" on the onboarding step, or "代理设置" on the auth page. So I want render, before it disables anything, to check whether m_submit or m_sendSms holds the window's focusWidget and is about to become disabled. If so, it moves the focus to m_code first. I use window()->focusWidget() rather than hasFocus(), so the check still works when the window is not active. I don't override focus chains per page, because the card can't know what follows it.

Tests on both the AuthPage and the onboarding step should focus submit and press Space with a login that fails. After the error shows and submit is enabled again, the focus should be on login-code, and onboarding should still be on the auth step.